Today, when a snapshot database is missing under its expected name beside a configuration, every disk-use query and current-disks lookup searches the configuration's folder from scratch for a case-insensitive match. A caller that checks many configurations in the same folder pays for that search each time. Callers should be able to supply the folder's names once and have these queries look up the database there. Behaviour must stay unchanged for callers that don't supply them.

Right now TakeNameInFolder calls HostDir_FindNoCase on info->folder for the derived ".bxsd" name. That happens on every SnapshotConfigInfoRead, so each of Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks rescans the folder. A caller sweeping a folder of configurations already has, or could build, that folder's name list once. So I'll pass an optional FolderNoCase pointer down the chain: the public queries, then LoadDisks, then SnapshotConfigInfoLoad/Read. Read stores it in SnapshotConfigInfo::folderNames, and TakeNameInFolder uses FolderNoCase_Find. I'd rather carry it as a trailing defaulted argument than add a global cache. It is the caller's object, shared and not owned, and NULL keeps today's behaviour. I probably need to confirm that FolderNoCase_Find with a NULL object falls back to scanning the folder itself.

In this header I only need a forward declaration of FolderNoCase, not the include. I also add the defaulted parameter to both declarations and update the first one's comment. The ordering rule stays as it is: the exact name first, otherwise the match that sorts first. The read test should cover both lock modes with a shared FolderNoCase and check that the same databasePath is chosen as without one.